Decoding long-block joint-stereo granules is slower than it should be. Below the intensity bound, every line is dequantized and stereo-processed one at a time, with gain bookkeeping mixed into the same loop, so nothing gets vectorized. I want this region to go through the same band-by-band dequantization that single channels already use, followed by a straight mid/side pass. The decoded PCM must stay bit-identical to today's output, both with mid/side on and off and for any intensity bound. The intensity part of the granule must keep working exactly as it does now.

In the long-block branch of JointStereoGranule, the code walks from line 0 up to bound[0] (capped at 576) and calls StereoLine on each line with kNoIntensity. It holds the current left and right gains (gl, grt) from LongGainFactor and moves `band` forward whenever the line reaches le[band], for bands below 21. That loop carries a data-dependent branch per line, and the dequantization inside it probably branches on the sign of q too. When the loop exits, `band` is the band holding the first intensity line, and gl and grt are its gains. The intensity code further down depends on both.

My plan is to split the region into two steps. First, dequantize both channels up to the clamped bound with the band-by-band loop that DequantizeChannel already contains. I lift that loop into a shared DequantizeLongLines, and DequantizeChannel calls it and then zero-fills from n to 576. Second, apply mid/side across those lines. The mid/side helper has to compute in double with kMidSideScale and narrow to float, the way StereoLine forms it, or the output drifts by an ulp; I still need to check StereoLine to confirm this. Next, I recover `band` with a scan that skips bands whose le is below `line`, stopping at 21. That gives the same band the old loop left behind, and I recompute gl and grt for it. Making DequantizeSample branchless is safe because kPow43Table[0] is 0.0 and g is never negative, so q = 0 still yields +0.0. I keep the branchy form behind QUV3_SCALAR_REFERENCE so there is a reference to compare against.

Edge cases: a negative bound[0] clamps to 0, so no lines are processed and band stays 0. A bound above 576 clamps to 576. A bound on a band edge or inside a band must land on the same band as before. Tests should compare the decoded samples bit-exactly against the reference build across these bounds, with ms on and off. They should also check that band20_intensity behaviour is unchanged.